Today the failure-recovery mode is one program-wide setting that each flow switches and that lingers after the flow ends. A merge's "restart afresh" mode outlives the editor run it happened in, and tests have to reset it by hand. The restart-after-merge behaviour should hold only for the editor run in which the merge happened, and stop once that run ends.

Right now `failureRecovery` is a global enum. `catalogPass` sets it to CatalogRead and then None, `editFlow` sets Load, `startEditor` sets Editor, and `mergeFile` sets Merge and then Restart. The code I'm touching only reads it to tell Editor from Restart: in `runEditor`, in `editUntilSavedOrLeft` and in `handleUnrecoveredFailure`. I should check whether CatalogRead, Load and Merge are read anywhere else. If not, they are bookkeeping with no effect. The real problem is that Restart stays set after `editAndSave` returns, until some other flow overwrites it. The merge test even has to set it back to None.

I'd rather not tidy the enum. The only fact that matters is "a merge ran during this editor run", so I'll keep it as a bool on `EditorState`. `startEditor` clears it, and so does `editAndSave` after the save loop. `mergeFile` sets it after its try/catch, so a merge that failed also counts, just as setting Restart did before. The save path reads the flag before it is cleared, so a failed save after a merge still starts the program afresh. Without a merge, a failure now gets the editor's message loop, where before any non-Editor value escalated. I'll remove the enum, its extern and definition, and the header comments that mention it. The test should check that the flag is set after a merge, and that nothing needs a manual reset.